For a fixed or partly fixed foot, the support force table (Bh,d against Eph,d) currently adds up only the loads' shares. That sum stays below the design passive force. The moment by which the passive side exceeds the active one, which the foot force C carries about the anchor, is never assigned to anyone. As a result, the report shows a utilisation below 1 where Blum's method takes the whole design passive resistance above the theoretical foot.

The support force should include C's share, so that the sum equals Eph,d for fixed feet. Free feet should stay as they are, with no C.

CalcKombi divides each load's design moment about the anchor by the lever of the design passive resultant, HebelPassivAnker, and sums the quotients into summeBhd. At a free foot the depth iteration balances Ma,d against Mp,d, so the rows reach Eph,d. At a deeper foot, whether fixed, partly fixed or a longer checked wall, SM is negative. The gap of −SM is exactly the moment C·(t − A) of the foot force about the anchor. Dropping that gap is why the tests assert summeBhd < ephd. Physically that is wrong: in Blum's method the soil below the theoretical foot provides C, and the passive side above it is fully mobilised.

I want C to get its own row rather than a scaled-up factor on the loads' rows. That way each load keeps its traceable share, and the partly fixed foot keeps its rotation shares. I close the support balance with the loads' moment summeBhd·hebel and the lever. This gives C = (Ep,d·aA − Ma,d)/(t − A), and its row is BhdFuss = C·(t − A)/aA. I also keep the lever in hebelPassiv so the report can print it. The balance may not be set yet, before the internal forces are computed. In that case BhdFuss has to be 0, and it must be 0 at a free foot as well. A checked depth just beyond the free foot's may yield no fixity, so its utilisation sits within the iteration step just below 1.

In this test, summeBhd − BhdFuss must still equal aktiv/aA. The old bounds now belong on aktiv/aA: below ephd and above half of it. The new assertions pin auflagerbilanz.C to (ephd·aA − aktiv)/(t − kA), pin BhdFuss to C·(t − kA)/aA, and require summeBhd ≈ ephd. The example and earth-support tests need the same adjustments. The printed table's check also needs a "C" row rule, since that row has no γF·Bh,k. The report formulas probably need accessors for C, its lever and the balance.